The compose window's tests have grown heavy and repetitive. The route test carries five data columns (quota text, method list, whether the list is enabled, the text after leaving the box, whether a login is asked) that merely restate, row after row, what follows from the send route. The mnemonic rows are stretched over several lines. A check on the name chooser's accessible description sits here rather than with the chooser's own tests. I want these tests shorter and easier to read, with each behaviour checked once in the most natural place and nothing that matters left unchecked.

Today `windowFollowsTheRoute_data` declares `quota`, `methods`, `methodsEnabled`, `afterLeaving` and `loginAsked` on top of `route`, `typed` and `stats`. When I read the rows, four of those columns take only two patterns. On the operator's site they are "7 free & 3 paid", the free and paid quota entries, an enabled list and a login asked. On the Kannel gateway they are "not reported by the SMS gateway", the single gateway entry, a disabled list and no login. `afterLeaving` always repeats `typed`. The table therefore encodes a rule as data, and a reader has to compare columns to see that rule. Only `stats` really varies per row, because it depends on the letters typed as well as on the route.

I plan to derive a single `gateway` boolean from `route == SendRoute::KannelGateway` in the test body. The quota label, the shown method list, `isEnabled()`, and the login and send counts then follow from that boolean, and the text after Tab is compared against `typed`. I considered keeping the columns and only building them from shared constants, which is how the current `quotas` and `gateway` lists already work. That still leaves a wide table whose extra columns never vary on their own. Making the expectation conditional states the rule once. The edge I must keep is the count check: the operator's site asks for one login and sends nothing, and the gateway sends once without a login. So `logins` is 0 or 1 and `sends` is 1 or 0, swapped by route. The four rows stay: one on the operator's site, and three on the gateway covering 160 plain letters, 159 letters plus a euro sign, and 71 Greek letters. Those rows still pin the split counts in `stats`.

The mnemonic data rows become one line each using `u""_s` literals, with the same values. In `mnemonicsOfTheFields` I drop the comparison of the button text with its ampersands removed against "To..". The mnemonic check on `cmdTo` stays, and the test is about where focus lands, not about the label's wording. Whether the label text is checked anywhere else still needs a look before I lose it entirely.

The test `chooserQuestionDescribesTheList` builds a whole compose `Fixture` only to open a `NameChooserWindow`, read the list's `QAccessible::Description` and cancel. The chooser has its own test that already opens it on a fake host, collects the list and reads `lblSelect`. I would rather read the description there, from the same list in the same timer callback, and compare it with `question`. That ties the description to whatever the label says instead of a second copy of the literal, and it removes the test from this file.

Alongside this, other data tables in the suite get the same treatment: small `row` lambdas that convert `const char*` to `QString`, and `using enum` where the enumerators are long. A name-matching row with a UK number in international form also goes. It is probably redundant with the other number rows, though I should confirm that international-form handling is still exercised elsewhere, for instance by the confirmation-number field rows.

For verification, the reshaped route test must fail if any of the route-dependent facts flips for either route. Because the comparisons now branch on `gateway`, a mistake in the branch would mask a regression, so I will confirm that both branches are reached by the existing rows. The chooser test must fail if the description stops matching the question text.